The source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence at the top in the standard machine-readable form. The files should also follow the project's formatting, because some trailing comments and long lines are out of line with it.

The preferences header opens straight with its description comment and carries no licence line. That is the same across the project's sources and tests, so licence scanners and readers get nothing from a file on its own. I put a GPL-3.0-or-later SPDX identifier comment as the very first line of every file, above the existing description comment. The same line and spelling go everywhere so that tools match it. In this header, the #pragma once stays where it is, just after the description.

While I touch these files I also run the formatter over them. Here that only realigns the trailing comments on firmware330 and videoKbps. The declarations, types, order and comment wording stay exactly as they are, so gPref and every reader of it behave the same. Elsewhere the formatter rewraps long lines to the column limit and realigns comments, and none of it should change behaviour. A quick check that each file starts with the SPDX line, plus a clean build and the existing tests passing, is enough to pin this down.